When a watched folder's batch fails and nobody is at the window, the failure warning stays open. If a later batch fails while that box is still up, another warning box opens on top of it, and boxes pile up for as long as the window runs unattended. The wanted behaviour is that only one failure box is ever open at a time. Failures from batches that end while it is open should wait, and once it is closed they should be reported together in a single box. That box should name the files that failed meanwhile.

Today ReportFailures returns early when the window is closing or the list is empty, and otherwise shows a warning straight away: the file and its reason for a single failure, a list of files for several. The box is modal, so it runs its own event loop. The watch timer and the batch keep working inside that loop. A batch that ends there calls OnFailures, which reaches ReportFailures again, and that opens a second box nested in the first. Nothing tracks that a box is already open, so the nesting can go as deep as the number of failing batches.

My plan is to split the box-building part into its own ShowFailures and let ReportFailures guard it. A flag marks that a box is open, and failures that arrive while it is set go into a pending vector. When the box closes I clear the flag. If anything is pending, I swap it out with std::exchange and post a queued call to ReportFailures with it. Queueing means the follow-up box opens from the event loop rather than from inside the closing call. The pending failures all go into one box, so a burst of failures shows as one summary and not many. I skip the follow-up if the window is closing, and ReportFailures checks FClosing again anyway. Posting to the window object should also mean the queued call does not run if the window is destroyed first. I considered throttling the batch instead, but that would hold back work the user still wants done.

The header needs the new member, the flag and the vector, plus a comment saying why they exist. The implementation file needs to include <utility>.

The test makes the output folder a file, so every task fails. It replaces ShowMessage with a fake modal that spins its own QEventLoop. While the first box is open, the test drops a second file into the watched folder and waits until two rows are failed and the window is idle, plus some extra time. It then checks that nesting depth never went past 1, that two boxes came, and that they name first.mkv and second.mkv in that order.